A table name that begins with a digit from another script, such as a full-width 9 or an Arabic-Indic 3, passes the quoting check as if it needed no quotes, yet only ASCII leading digits get flagged. Such names should be reported as working only quoted. Digits of any script inside a name should stay accepted.

Today quotingProblem tests only the first byte with isDigit, so only an ASCII 0–9 at the start is caught. A name opening with a full-width or Arabic-Indic digit slips past that test. The later loop checks every character with isNameCharacter, and it apparently accepts these digits, since digits of other scripts are meant to be allowed inside a name. So such a name gets no report, though it works only quoted. The fix is to decode the first code point with encoding::characterAt and ask whether it is a decimal digit of any script. I'd use a range table of the common script digit blocks, like the existing kNotLetters, rather than widening isDigit. isDigit takes a char and probably has other callers that expect ASCII.

The tests in EachNameOnEachTarget should pin three cases. A name with those digits after letters needs no quoting. A name starting with full-width 9 needs quoting everywhere. So does one starting with Arabic-Indic 3.